Over Wi-Fi sharing, raw thumbnails are converted to BMP and sent from memory, one buffer per image. Unlike ordinary files, they cannot go out through the file-region path. The converted images should be served from a file the way other files are, so every response reads its body the same way.

Right now HTTPFileResponse keeps the BMP form of a raw thumbnail in a `clients::Bytes bmp_`. It branches on `isRAW_` everywhere. `contentLength` returns the buffer's size. `readDataOfLength` slices the buffer. `fileRegion` returns nullopt for raws, so they never take the file-region path. The thumbnail cache also keeps whole byte buffers per entry. I want the cache to write each converted image into an in-memory file and hand back a FileRegion (file, offset, length). The response then holds a single `body_` region, which is either that one or the whole file from offset 0 to its size. Size, reads and fileRegion all come from body_, with reads and regions shifted by `body_.offset`, and the raw branches go away.

The constructor takes an optional region, and initWithFile tests `!bmp` instead of emptiness. I am adding `prepareTempBuffer` for sharing start, to pair with `freeTempBuffer`. The sharing code still needs a look to make sure it calls it. When the cache rolls over to a new backing file it drops the entries that point into the old one, but responses already holding a region keep their file alive through its shared_ptr. Tests should check that a raw response's content length is the BMP size and that its reads match the converted image. They should also check that fileRegion is offset correctly inside the shared file and that clearing the cache does not break an in-flight response.